The folder of the user's files is process-wide state today. The command-line tool's `--data-dir`, the GUI's data directory option and the tests all switch it with one global setter. Every part of the program reaches the database, settings and photos through a single global lookup. So one process can never hold two programs' folders at once, and tests have to set the global and remember to reset it. I want each running program to carry the folder it uses, and I want two such folders to be usable side by side in one process. Shipped resources should still resolve from the program's own install.

Right now `programPath(name)` changes backslashes to slashes. It then sends names under Html/, images/ and pois/ to `resourceFolder()` and everything else to `programFolder()`. `programFolder()` first checks a function-local static that `setProgramFolder` writes. `programFileAt` builds its list of protected files (Vandrel.db and its journals, settings.xml, temp.hdr, temp.log, and anything inside photos/) through `programPath`, so it also depends on that global. The cause of the limitation is that one hidden static decides where the user's files are for the whole process.

I'm going to make the folder a value. A small `DataFolder` holds a root path. Its `file(name)` does the old resolution: shipped resource names go to the resource folder, the rest go under the root. `photos()` gives root/photos. `ownFileAt` is the old `programFileAt`, with its own root in place of the global. `refusedWrite` wraps that check into the message callers show when they refuse an export. `programPath` keeps only the shipped-file meaning and always resolves under `resourceFolder()`. `programFolder()` loses its override and becomes only the rule. `setProgramFolder` goes away. I factor the slash normalisation into a helper, because both `programPath` and `file` need it. I could keep the override and add a per-session cache, but then a second folder in the same process would still lean on the global. Dropping the setter is what makes side-by-side folders real.

The callers have to follow. The CLI's `prepare` and the GUI's main should pick the folder (the rule, or the absolute `--data-dir`) and build the session from it. Settings loading, the database busy notice and device selection then go through that session. `readProgramFile` should take the folder and allow files inside it or inside the shipped resource folders. The safe-write header should say that whoever picks the target checks it with `refusedWrite`. Any remaining `programPath` call that means a user file would now quietly point into the resource folder. I'll grep for them, and probably each one has to move to a session's `DataFolder`.

On edge cases: `file("photos\\a.jpg")` must still normalise the backslash. `ownFileAt` must keep matching through links and hard links via stat, and it must not treat the photos folder itself as a file inside photos. The existing test should build a `DataFolder` on a temp dir, with no global to reset. It should check that Vandrel.db and photos\a.jpg resolve under the root, and that Html\load.html does not. A test with two folders in one process should also show that `ownFileAt` of one does not flag the other's database.